The main window's playback tests, and the playlist window's tests, read the playing position, the seek base and the playlist's resume position as plain data members. The playback state is being moved out of the main window, so those members will no longer exist there. The tests must read these values through the window's accessors instead. What they check must not change: a paused player stays where it stopped, a resume carries on from the pause, a mediabar seek starts from the position where the bar is let go, and a stop resets the position to zero.

The Playback test file asserts on `window_->PlayPosition` and `window_->SeekBase` as fields. Other parts of the main window now delegate to a `Playback` object, for example `Playback.stop()` where the mouse-down handler used to call `AudioPlayer21->stop()`. So these values probably now live elsewhere, and the window exposes `PlayPosition()` and `SeekBase()` as calls. The playlist tests do the same with `ResumePosition()`, and the skin-element test does the same with `PlayPosition()`. If the tests keep the field syntax they will not compile, so every read has to become a call.

I could make the tests reach into the playback object directly. I would rather keep them on the window's surface. The window is what the user drives, and the accessors keep the tests independent of how the state is split up inside. Other members such as `IsPaused`, `IsPlaying` and `PlayIndex` are still read as fields here, so I leave them alone. Whether they move later is a separate question.

None of the expected values change. The paused position must still be greater than `kRate` and less than `kRate * 2`. It must stay equal to itself after the clock advances 500. It must grow after a resume. The seek base after letting go at 500 is still `kRate * 3 / 2`, and at 985 it is still `PositionAt(985, kRate * 3)`. The test should pin down that each accessor returns the same live value the field used to hold, and not a stale copy. In particular, `PlayPosition()` must move while the track is playing and must freeze while it is paused. I should also check that `SeekBase()` updates on mouse-up, so that the mediabar test fails if the accessor reads a value that is never refreshed.